When only one file of a binary database pair ends with a build mark, the loader often calls the pair "from different builds" when really one file is damaged. A marked sequence file beside a truncated or padded unmarked index, or a marked index beside a sequence file with extra bytes, gets the mixed-builds message and the advice to rerun MODE 99. That hides the real fault. The mixed-builds refusal should apply only when the other file is whole as written before the marks. Anything else should be reported as damage, and each file's own mark must not count as stray bytes.

At present `refuse_mixed_pair` reads the mark of each file with `pair_mark` and returns quietly when the two are equal. There is one exception when they differ: if the index has a mark, the sequence file has none, and the sequence file is shorter than `binfo.totchar`, it returns and leaves the short file to be refused as damaged later. Every other mismatch ends in the fatal "from different builds" message. So a marked sequence file beside an unmarked index always reads as a mix, however broken that index is. A marked index beside an unmarked sequence file that has bytes added also reads as a mix. Meanwhile `check_accounted` expects the files to end exactly where the data ends. It uses `std::fgetc` on the sequence file to look for any byte after the characters, and it requires `in.left` to be zero after the offset records. Neither check leaves room for a mark at the end of a file.

The rule I want is this. When only one file carries a mark, the pair counts as a mix only if the unmarked file is exactly the size it had before marks existed. For the sequence file that means `file_size` equals `totchar`. For the index it means `in.left`, the bytes still unread after the header, equals 24 times `nseq`, the offset records at six integers each. If both files carry marks and they differ, the pair is a mix regardless of size. Anything else is not a mix. It falls through to the damage checks, which already describe a short, long or inconsistent file more exactly than a blanket instruction to rebuild.

For those later checks to work, they need to know which files carry a mark. I'll have `refuse_mixed_pair` return a small record of two booleans for the index and the sequence file. `loadbdb` passes it through `read_bdb_records` to `check_accounted`. I could call `pair_mark` again inside `check_accounted`, but that would seek the files a second time in the middle of reading and spread the same decision across two places. Returning the result keeps one reading of the marks.

In `check_accounted`, I'll replace the `fgetc` probe with a size comparison. `file_size` minus `totchar` must equal `kPairMarkBytes` when the sequence file is marked, and zero otherwise. For the index, the leftover after the records minus the mark bytes, if marked, must be zero. The reported byte count then excludes the mark, so the message names only the stray bytes. A sequence file shorter than `totchar` should already be refused earlier in `read_bdb_records`, so the negative difference should never reach this check. I should confirm that ordering still holds. `in.left` is read in `refuse_mixed_pair` right after the header and before any records are consumed, and that is the point at which 24 times `nseq` is the right comparison. The header reader must leave it there, which probably holds, but it needs a look.

There is one edge case to keep in mind. An unmarked file that happens to be damaged by exactly the size of a mark would be read as marked. The marks probably make that unlikely, and if it happens, the mismatch path still refuses the pair.

Tests should pin down these cases:
- Two matching marked files load cleanly.
- A marked sequence file beside a whole unmarked index is refused as a mix.
- A marked sequence file beside a truncated or padded unmarked index is refused as damaged, not as a mix.
- A marked index beside an unmarked sequence file with extra bytes reports damage with the right count.
- A marked file with one byte appended after its mark reports exactly one extra byte.
- An unmarked pair still loads as before.